On a terminal narrower than the live status line, the line wraps onto a second row. Its clearing then wipes only the last row and leaves the rest behind as stale text. The same happens when the terminal's "^C" echo pushes a nearly full line over the edge. The status line should always fit on one row of the current terminal width, even after a resize. It must never be cut in the middle of a multi-byte character.

Right now draw_status writes s.status whole to stderr, after CLEAR_LINE when it draws over a shown line. The CLEAR_LINE sequence is "\r\033[K", so it only returns to the start of the current row and clears from there. If the status is longer than the terminal is wide, or it fills the last column, the terminal may move the cursor to the next row. The "^C" echo can do the same. The next clearing then reaches only that row and leaves the first part of the status on screen. The fix is to cut the line before it is written. I will read the width with TIOCGWINSZ on stderr's descriptor every time it draws, because a window can be resized at any time and a cached width would go stale. I will leave three columns free: one for the last column and two for the "^C" echo. A terminal narrower than that still gets one column. If the ioctl fails or reports zero columns, the line is written whole. The cut uses text::first_characters so it falls on character boundaries, not bytes.

A pseudo-terminal test should pin this down at a width such as 24, which gives 21 columns. An ASCII line must be cut at 21 characters. A line of two-byte "é" must be cut between characters. A line of exactly 21 characters and a short line must stay whole. An end-to-end run on a narrow terminal should leave an empty screen after the run.